The increase/decrease and concavity analyses each repeat the same derivative-sign probing setup: building the boundaries, probing the first interval, working out where that interval ends, and probing each boundary. I want this gathered in one shared place so the two analyses stay consistent and the results do not change.

Today both FunctionAnalysis::IncreaseDecrease and FunctionAnalysis::Concavity call BoundariesOf(scan). Each wraps its curve in an Evaluate lambda and calls ProbeFirstInterval. Each computes firstEnd as xMax when there are no boundaries, or otherwise as the first boundary's x. Later each calls ProbeBoundaries inside the loop over rows. The two copies can drift apart, and the firstEnd rule is exactly the kind of detail that would drift. I'll add one entry point beside ProbeFirstInterval and ProbeBoundaries. It takes the scan, the range and the derivative, and returns a small struct holding the first value, firstEnd and the probed boundaries. The lower-level helpers stay declared, since other callers may still use them; that needs a check.

Both analyses then read from the struct, and the row-filling logic stays as it is. Behaviour should not change. The one difference is that ProbeBoundaries now runs before the first row is written, not inside the for-loop. That only affects results if the derivative evaluation has side effects, which is probably not the case. A test should cover an empty scan, where firstEnd is xMax and there are no probed boundaries, and a scan with several boundaries, where firstEnd is the first boundary's x.